The test helpers that write registry values each hand-roll the same create-key, set-value and close-key sequence, and other suites repeat it too, along with general fixtures such as the scoped working-directory helper. Keeping all those copies in step is error-prone. I want the settings test support to use one shared way of writing raw registry values, with behaviour unchanged, and existing settings tests still passing.

Today StoreRaw opens or creates HKEY_CURRENT_USER under KeyPath(subkey) with KEY_ALL_ACCESS, asserts that the create succeeded, and expects the RegSetValueExA call to succeed. It writes the data bytes exactly as given, with data.size() as the length, and then closes the key. The serial-port test repeats the same pattern under HKLM's SERIALCOMM key, and the regsvr test does it for HKEY_CLASSES_ROOT default values. So I mean to put one registry-writing helper in the shared test support and make StoreRaw a single call to it. Copies drift apart, and the gtest assertion quirks, where an ASSERT in a void helper only returns from that helper, should be handled in one place.

The helper must keep writing the caller's bytes verbatim, adding no terminator. Tests deliberately store strings without their NUL, such as "COM12", and the DWORD payloads arrive as prepared byte strings, so the type and size have to pass through untouched. StoreWord and the other wrappers build on StoreRaw and need no change. The ScopedWorkDir constructor and destructor also leave this file. They probably belong with the shared helpers, and I still need to check that exactly one definition remains and that its declaration is reachable from every test that uses it. What a test should pin down is that the settings and serial-port tests read back the same values, types and lengths as before.